The picture set made from the demo return shows the Diagnostics list but never what Go To from a problem does. Pages of a Part IV problem and a Part VII problem should be captured, each with the named field in view and focused, so the documentation shows where Go To lands.

Today the picture run opens mnDiagnostics, looks at the list and rejects it, so nothing after that shows the jump. I want two more pictures. For each one I open Diagnostics again and pick the first entry in lvErrors whose third column contains a phrase from the problem: "line 25a and 25b" for Part IV, "Key Employee schedule" for Part VII. Then I click btGoTo and capture FWindow. I match on part of the text, not the whole message, because the full wording carries figures and names that can change. The loop stops at the first match, so the same row is chosen every time.

If the demo data has no such problem, the list is rejected and the picture is skipped. Its name is added to FExpected only when it is really taken, so a later check does not look for a file that was never made. Before Take I call processEvents so the scroll and focus from Go To have settled. Whether Go To picks the right field depends on the checks naming the exact control, which probably is the work in the other files. Their test of Go To focus covers that part, and here I only produce the pictures.